TIFF pictures with an alpha channel lose their transparency on load. The colour is read correctly, but the opacity is thrown away, so a logo or cut-out saved as TIFF comes in fully opaque. Other formats, such as PNG and 32-bit BMP, now keep their opacity, and TIFF should too. It should keep the opacity both for straight and for premultiplied alpha. Translucent pixels should keep their true colour rather than come out darkened. The opacity must also turn and flip together with the colour when the file's orientation tag asks for it.

Today DecodeTiff opens the file, calls KeepStraightColour and starts a TIFFRGBAImage. ReadBands then fetches the picture band by band into bottom-up BGR rows with AbgrRowToBgr, and the alpha byte of each ABGR value is discarded. KeepStraightColour relabels an unassociated extra sample as associated. It does this because libtiff's RGBA reader would otherwise premultiply the colour, darkening translucent pixels and blackening transparent ones. The comment on it says this is acceptable because the alpha is dropped anyway. That is the part that has to change: the opacity should now be kept beside the colour.

I need to know which kind of alpha the file stores, and I have to read it before KeepStraightColour rewrites the tag. Otherwise a straight file would look premultiplied. A small AlphaOf helper reads TIFFTAG_EXTRASAMPLES and classifies the first extra sample. EXTRASAMPLE_UNASSALPHA means straight and EXTRASAMPLE_ASSOCALPHA means premultiplied. Anything else, including no extra samples or an unspecified sample, means no opacity. Unspecified samples may hold anything, so treating them as opacity would make pictures randomly see-through.

For a straight file the relabelling already makes the reader hand back the stored colour untouched, so I only copy the alpha byte out. For a truly associated file the colour arrives premultiplied. If I keep the opacity, it has to be undone, or translucent pixels stay dark when composited later. Unpremultiply computes (c*255 + a/2)/a, clamped to 255 because malformed data can have colour above alpha. Where a is 0 there is nothing to recover, so the value passes through. Where a is 255 there is no work, so I skip the division. I only unpremultiply when the opacity is actually kept. If alpha is dropped, the premultiplied colour is what an opaque rendering against black would show anyway, and I leave that behaviour as it is.

The opacity plane is allocated with AllocateAlpha(job), the same helper the BMP decoder now uses. The alpha rows are one byte per pixel with a stride of width. They go into the same bottom-up row position as the colour, so the orientation handling elsewhere turns both planes together. I also require image.alpha to be non-zero, meaning libtiff's reader itself recognised an alpha sample. If it did not, the A byte in the raster is just filled in and is meaningless. AllocateAlpha might return null, and then I fall back to the colour-only path. Rather than widening ReadBands with more loose arguments, I pass a small BandTarget holding the pixel pointer, the optional alpha pointer and the premultiplied flag. The per-row branch then picks AbgrRowToBgrAlpha or the existing AbgrRowToBgr. The storedRow index becomes size_t so that the offsets into both planes are computed in the wider type.

The comment on KeepStraightColour needs rewording, since the alpha is no longer dropped. The row order and the band logic stay exactly as they are. The reader is still kept from flipping, for the same per-band reason.

A test should write a small contiguous 8-bit RGB TIFF with an unassociated alpha sample, distinct opacities per pixel and a rotating orientation such as RIGHTTOP. It should then check that the loaded document has an alpha plane whose bytes follow the upright, bottom-up arrangement of the colour, and that the colour is unchanged rather than premultiplied. A premultiplied case, checking that mid-alpha pixels come back to their straight values, would be worth adding as well.